The `vantreel managers` command is out of step with the other commands. Its table is built by hand with English-only headers and "yes"/"no" values. Long names and paths overflow narrow terminals. It never says how each tool's executable was located. With `--json` it prints a bare array, not the shared document shape other commands are moving to, and the indentation is fixed. The goal is for `managers` to match the rest of the CLI: localized text, output that fits the terminal width, a column showing how each tool was found, the same information in JSON, and usage examples in its help.

Today `printManagers` builds a list of `Row`s, each with an id, a name, an optional toggle, a pointer to a `SourcePresence`, and an enabled flag. For text output it measures the widest name (never less than 4) and prints fixed-format lines with printf. The headers NAME, ENABLED, FOUND and PATH and the words "yes" and "no" are literal English. For JSON it dumps an array of objects with indent 2. The subcommand description and the `--json` help string are hardcoded English as well.

The gap comes from this command predating the shared CLI pieces. The endpoints, settings and apps commands are moving to `TextTable`, `localized(...)`, `jsonDocument()` and `jsonIndentForStandardOutput()`. The printf approach ignores terminal width entirely, so a long path pushes the line past the edge. The bare array also means a JSON consumer gets a different top-level shape here than from those other commands. I'll reuse that machinery rather than improve the printf code locally, so that styling, eliding and wrapping behave the same everywhere.

The table gets five columns. NAME elides at the end. ENABLED and FOUND never elide, since they are short. PATH elides in the middle, because the head and the tail of a path both carry meaning. The new "found by" column elides at the end. I give PATH a larger minimum than NAME or "found by", and I set the last Column parameter so the columns shrink in a deliberate order. I render with `Style::forStream(stdout)` and `outputWidth()`, and print with fputs so the rendered string passes through untouched. The yes/no strings are localized once, outside the loop.

For "found by", `SourcePresence` already carries an `ExecutableOrigin`. A small `originText` helper switches over SearchPath, InstallerFolder and StandardFolder and returns a localized label for each. The switch has no default case, so the compiler can warn if a new enumerator appears. A trailing empty return covers out-of-range values. The cell stays blank when no path was found, since an origin means nothing without a path. JSON follows the same rule. `foundBy` is `toString(origin)` when a path exists and null otherwise. It uses the stable, non-localized token, because machine output must not change with the user's locale. `toggle` likewise keeps using `storageKey`. I bind `presence` as a reference to avoid repeating `row.presence->`.

The JSON array moves under a `sources` key in `jsonDocument()`, so the top-level shape changes from an array to an object. Any script reading the old array will break, and that needs a note. The help text switches to `help.managers` and `help.option.json`, and `setExamples` adds the plain and `--json` invocations. The localization catalog then needs entries for `help.managers`, the column headers under `managers.column.*`, the three `managers.origin.*` labels, and `common.yes`/`common.no`, and I need to check which of these already exist. `<algorithm>` can be dropped because `std::max` is no longer used.

Tests should pin down four things. The JSON document must contain `sources`, and each entry must have `foundBy` as null exactly when `found` is false. The origin tokens must not change with the active language. The text table must fit within a narrow forced width, with the path elided in the middle and not wrapped or cut off. Finally, the "found by" column must be empty for tools that were not found.